Two tests each start `butteraugli_main` themselves and read its answer in their own way. This one ignores the tool's exit code and reads only the first line. Both tests should share one way of asking Butteraugli and of telling when it did not answer.

Right now this fixture builds the `shown` list of two files, flattening them through convert first when needed. It then starts `butteraugli_main` on that list, waits up to 60000 ms and parses the first line of standard output as the distance. It never looks at the exit code. If parsing fails, it still takes the 0 that `toDouble` gives back and only flags the failure with `EXPECT_TRUE(read)`. The LookScore test does almost the same thing with `--pnorm 3` and reads the 3-norm from the second line. The two copies have already drifted apart.

I'm moving the call into the shared test helper next to `RunConvert`. It passes `--pnorm 3`, checks that the tool finished with exit code 0, and parses both lines. When anything goes wrong it returns -1 for both values. Here I take `.max` from `shown[0]` against `shown[1]` and expect it to be at least 0, keeping the message about libjxl-devtools. A failure then shows up as -1 rather than a believable 0. With these calls gone, this file's QProcess include probably needs a look too.